The tooltips on the three quick-select choices in the main window (Printer Profile, Style Profile, Support Profile) describe what each profile contains. They should say what the control itself does: it quick-selects the Printer, Style or Support profile. Users hovering over them should learn the control's purpose.

Today the three choices in the main window's widget table, wired to cb_quick_printer, cb_quick_style and cb_quick_support, carry tooltips that describe the profile's contents. They read "The printer to slice for", "The print style: layers, walls and infill" and "Support, raft, brim and prime pillar". Those describe the settings, not the widget. They are also uneven: two mention specific settings and one does not. I am giving all three the same wording, "Quick-select the X profile", so the tips match and say what picking an item does.

Only the .tip() strings change. Position, label, callback and the keep slots stay as they are, so wiring and saved preferences are untouched. Tests probably don't compare tooltip text, but I should search the tests and any help or documentation text for the old strings and update whatever quotes them. A check could assert each kept choice's tooltip() equals the new text.